Errors in the blackbox library are reported in several ad-hoc ways today. A formatter's refusal comes back as a bare reason string, export outcomes come back as a struct of ok, sink_failed, offset and reason, and the reader has its own damaged/damage_reason/damage_offset accessors. A caller cannot tell whether a line was refused because its bytes do not decode or because the output format cannot hold it. The wanted outcome is one error value, with a kind, a message and an optional byte offset, used the same way across reading, formatting, exporting and writing. The exporter tests must state which kind each refusal is.

At present the formatter test helper `Format` passes a `std::string reason` into `formatter->Line(...)` and, on refusal, returns "refused: " plus that reason. Every refusal expectation in this file therefore says "refused:". That hides the difference between a logger line that does not decode, such as the truncated packed varint case, and a logger line with 3 input samples going into a CSV with 2 input columns. The first is damage in the data. The second is a valid line the format cannot express. `Export` returns an `ExportResult`, and the test reads `ok`, `sink_failed`, `offset` and `reason` from it separately.

The project is moving to a shared `Error` type with `kind()`, `message()`, `offset()` and `has_offset()`. The kinds I rely on here are kDamaged, kUnsupported and kIo. The exporter now has `Exporter::Run(reader, error, on_progress)` returning bool. It stamps the formatter's refusal with the reader's offset through `refused.At(reader->offset())`, and it reports a failed sink as kIo with "the output could not be written". `Export` becomes `Run(...) && Flush(error)`. The reader exposes `damage()`, an optional error, and `next()` becomes `Next()`. This test file has to follow all of that.

In `Format` I now pass an `Error*` and prefix the refusal with "damaged: " or "unsupported: " according to its kind. I choose prefixes over comparing kinds separately because every existing case stays a single string equality and the intent reads plainly in the expected text. The helper only distinguishes kDamaged from everything else, so any other kind would print as "unsupported: ". That is acceptable for formatters, which should only produce these two. The helper also checks `EXPECT_FALSE(error.has_offset())`. A formatter does not know where its line sits in the file; the offset is the exporter's job. This check pins that contract down.

The CSV cases split as follows. Too many samples for the columns is unsupported. The three byte strings that fail to decode, covering a logger line, a runaway packed block and a CAN line, are damaged. The JSON Lines case with a lone 0x08 byte is damaged. Every candump refusal is unsupported: identifiers that do not fit, and the time stamp 3333333334 being past the 10 digits of seconds. In `BlockDecodingAgreesWithTheGeneralParser` the `AppendRow` call expects success, so I pass nullptr rather than keep a dummy variable. That assumes the new signature accepts a null error, which I should confirm in the CSV formatter. `ScanFindsTheWidestLineOfEachKind` switches to `EXPECT_FALSE(reader.damage())`, relying on the optional's bool conversion.

For the export test, the refused-line case should assert that `Export` returns false. The error should be kUnsupported at offset 9, which is the second record, with the same canId 0x800 message. The text written before the refusal must still be exactly the first candump line. This pins down that the exporter flushes earlier lines before returning and attaches the offset itself. The full-sink case should assert false with kIo. It could check the message too, but the kind is what callers branch on.

Outside this file, the reader and writer tests, the exporter and their headers change alongside. I still need to look at every other `Export` or `Run` caller, probably the command-line tool, because they consumed `ExportResult` and now need to read the `Error`.